Project files drop adjustment layers and smart-filter stacks. When a document holding them is saved and opened again, an adjustment layer comes back as an ordinary pixel layer, and a filtered layer loses its filter list and the pixels that list renders from. That means the work can no longer be edited. It should survive a save and reopen instead: the adjustment's type and parameters, and each filter's id, type, name, parameters and enabled state along with its source pixels. Older readers must still open the files. Exports from the command line should draw adjustment layers the way the editor shows them.

The layer writer today emits a fixed set of small fields through a QJsonDocument. Only when the layer has them does it add "styles" and "clippedTo". After that it streams "data" and "mask" as image values and closes the object. Nothing in it knows about isAdjustment, adjType, adjParams, ndFilters or _ndOriginal, so those are lost on save. The file already follows a pattern for features the imaging library owns. Text and styles go through codecs that the library registers behind g_textCodecMutex, so this I/O code never links against filter or adjustment logic. I'll add a third codec the same way: a NonDestructiveCodec global with a setter and getter under the same mutex.

The header says that until the codec is set, these keys are neither written nor read. So I gate writing on nonDestructiveCodec().readAdjustment being non-null, and the reader does the same on its side. A build or tool that never registers the codec then doesn't write records it couldn't read back. For an adjustment layer I write isAdjustment, adjType and adjParams. Params become a JSON object of key to value, passed through finiteOrZero, because JSON has no NaN or infinity. I write the stack only when _ndOriginal exists and isn't null. Each filter becomes an object holding id, type, name, params and enabled. A stack without its source pixels is useless, and the header says the reader drops it in that case anyway.

ndOriginal is an image and can be large, so it doesn't belong in the Qt-serialised head. I stream it after data and mask, as ",\"ndOriginal\":" followed by writeImage, and abort if either write fails. It has to come before the closing brace. The reader is changing at the same time. It gains an ndOriginal slot, optional image slots whose failure drops the stack instead of failing the whole load, a PngOnly image kind for the saved pixels, and a size cap on adjParams and ndFilters. Clamping and type checks belong to the codec's readAdjustment and readFilters, not to the writer.

Tests should cover a round trip that keeps an adjustment layer's type and params and a stack's records and original pixels. They should also check that the keys are absent when the codec is unset, and that a non-finite param is written as 0. The command-line export test pins down rendering: brightness −50 over white, then invert, gives 127 grey.